When installed by the package, the program keeps its settings, records and port entries in its own folder. That folder is often read-only or shared between users. Each user's writable data should live in a per-user place, and the program folder should only be read for language files. A build or a prefix install should keep working from its own folder.

Today the FileSystem interface has only ProgramFolder. Config.ini, the Log record folder, the folder lock, the serial port and the device list all hang off it. On the real side it is the executable's folder or TARNWELL_HOME. So a packaged install writes into the install tree. I am adding a second virtual, DataFolder. QtFileSystem resolves it to TARNWELL_HOME when set, otherwise to the XDG data home's tarnwell folder when a per-user-data marker sits beside the program, otherwise to the program folder. Its one-folder constructor sets both to the same value. Then ConfigFile::Path, RecordFolder and the RunProgram callers switch to DataFolder, along with the message text that names the folder. ProgramFolder stays for language files.

FileSystem::FileExists appears to have no remaining users, so I am dropping it from the interface and from QtFileSystem. The test fake then needs a DataFolder override and loses its FileExists. The fake returns the same folder for both, so existing tests keep their paths. Tests should pin down that config.ini and the Log folder land under DataFolder when it differs from ProgramFolder. They should also cover the marker-based choice in QtFileSystem and that the data folder is created on first start.